An installed copy cannot keep its settings. The program always uses "Vestrak.ini" in the executable's folder, and every load writes that file back. When the program sits in a system folder the user cannot write to, it fails with "Unable to write to …". Installed copies should instead keep one settings file per user, following the XDG rules ($XDG_CONFIG_HOME, else ~/.config). On first use that file should start from the administrator's "Vestrak.ini" beside the executable when one exists, and from the defaults otherwise. Build trees and portable copies should keep working as they do today.

Today the settings path is just the executable's folder followed by "Vestrak.ini". Every load reads the "horos" keys and then rewrites them in normal form with one atomic rewrite. That rewrite is the problem for an installed copy: the folder is not the user's to write, so the load reports "Unable to write to <path>" and the program cannot start with usable settings. The fix is for the path to be decided at every call. If the executable's folder is writable, nothing changes. If not, the path becomes "<config folder>Vestrak/Vestrak.ini", and that file is created when it is missing.

I split the work into two pieces that can be tested without touching the real home folder. The first is a pure function, UserConfigFolder(xdgConfigHome, home). It uses $XDG_CONFIG_HOME only when the value is absolute, because a relative value is invalid. Otherwise it uses "<home>/.config". It returns an empty string when home is not absolute either. The result always ends in exactly one "/", so "/srv/cfg//" becomes "/srv/cfg/", "/" stays "/", and a home of "/" gives "/.config/". I cover these in a parameterised table, including an unset, an empty and a relative XDG value, and a relative home. SettingsFilePath passes $HOME, or the account's home folder when $HOME is unset or not absolute.

The second piece, CreateSettingsFileIfMissing(path, seedFile), is where the care goes. The obvious approach would be to copy the administrator's file into place when no file exists. That fails under concurrency. The same user may run instances in two sessions, and HTTP threads may arrive together, so several callers can find the file missing at the same moment. A plain copy could let one caller read half a file, or let a late creator overwrite a file another caller has already created or rewritten. So the text must appear whole or not at all, and an existing file must never be replaced. I plan to write a private temporary file in the target folder and move it into place only if no file of that name exists yet, then remove the temporary file. Nothing may be left beside the real file.

Folders are created along the way with mode 0700. Because the umask could strip bits, I set the mode explicitly after creating each folder. Folders that already exist keep their modes; I pin that with a test that runs under umask 0277. Errors split two ways. If the creation itself fails, for example when the path runs through a regular file, I stay silent, and the load that follows raises the usual "Unable to write to <path>". If the administrator's file exists but cannot be read, I raise "Unable to read <seed>" rather than quietly falling back to the default. A directory at the seed path makes that case testable even as root.

The tests also check that a new file equals the seed text byte for byte and that the seed is left untouched. The load should then read the administrator's values: a trimmed host and "0x68" read as port 104. An existing user file must be kept as it is. Without a seed, the file gets the four-line default. The concurrency test forks 8 processes before starting 4 threads, so it also works under the sanitizers. Each caller reports the inode it saw through a pipe. The seed is long and puts its keys last, so any half-written file would load as the defaults. All callers must see the same inode, and the final file must equal the seed.

The header comments for SettingsFilePath and the settings module need updating to describe the per-user location. I should also check any callers that assume the path is always beside the executable.